The form's saved state is split today. The form settings, the maintenance switch and the graph's axis limits sit in a UI-side bundle, while the form logic keeps its own copies. These state should live in one place, in the form logic's own settings, so they stay consistent and can be tested without the window layer.

Right now the view builds its FormBinding from ReadStoredSettings(store_) and saves with WriteStoredSettings at exit. Both go through the UI's StoredSettings struct, which wraps acquisition::FormSettings with a separate maintenanceMode flag and an AxisLimits. FormBinding keeps its own maintenanceMode_ and axis_ beside FormLogic. That means two owners for state the logic already reasons about. The fix is to fold maintenance and axis limits into FormSettings (as maintenanceMode and axisLimits). Reading and writing then move into the acquisition layer as ReadFormSettings and WriteFormSettings, and FormBinding delegates to logic_.

This view only needs its two calls swapped to the acquisition:: functions. FormBinding's constructor and CurrentSettings now take and return FormSettings. SetMaintenanceForThisRun has to keep the stored value untouched, which is why storedMaintenanceMode_ stays, now as an int. Tests should pin the existing promises. An empty store gives defaults such as graphMax 8192 and ratioMax 160. The CSV options come back on at every start even after being written as 0. Values survive a round trip through an ini file, including a non-ASCII folder path. Garbage values read as defaults. Other callers of axisLimits() that mutated it probably need a look, since only a const accessor remains.